The File menu's Open Project, Save Project and Save Project As entries and the Edit menu's Undo and Redo are shown but always disabled, so the editor cannot keep its work. A composition exists only as the layers on screen. It cannot be saved and reopened as something still editable, and a mistake cannot be taken back. If the editor ends abnormally, everything is lost.

I want these five commands to work. Projects (".pictavia") should save and open. Undo and Redo should step through changes and be enabled only when there is something to undo or redo. After a crash, the next start should offer to restore the unsaved work.

Right now the main window's only record of the composition is the image view's layer collection. Adding a picture builds a clip or photo layer straight into `ImgView` with `CreateClipLayer` or `CreatePhotoLayer`, and `NewCanvas` rebuilds the view's canvas directly. The five awaited menu entries are created by `AddAwaitedEntry`, which makes them disabled and connects them to nothing. They are stored in `awaitedEntries_` until their handlers exist. The problem is that the layers are a view: they include the rubber-band selection frame and whatever else the view holds. Nothing separate describes the composition, so there is nothing to write to a file, snapshot for undo, or restore after a crash.

I'll make a document the source of truth and have the layers follow it. The window will own a `TDocument`, a `THistory`, a `TPictureStore` that decodes each picture once, and a `TDocumentLayers` that maps document object ids to view layers. `ObjectIdOf` returns 0 for the frame or a foreign layer. Each command goes through one funnel, `ChangeDocument`. It runs the change on the document, which returns the id of the object it touched (0 for the canvas). If the document differs afterwards, it records one undo step and calls `ShowDocument` to bring the layers in line and select that object. If the change throws, the document goes back to how it was and the exception passes on. I prefer this to the obvious alternative of serialising or snapshotting the layers themselves, because that would mix the selection frame and view-only state into the saved and undone data. One funnel also gives undo, the modified flag, recovery writing and `OnDocumentChanged` a single place to hook in.

Several interactions don't fit a plain step. An opacity slider drag would otherwise create dozens of steps, so a `Continues` flag joins it to the last step, and I track whether the slider is held and which object it belongs to. An event filter on `LayerOpacity` will probably tell me when the drag ends, and the recovery file is written only then. A frame drag becomes one step when it ends. A frame moved by a program rather than the mouse is taken into the document as if it had been dragged, with `adoptingLocation_` guarding against re-entry. Start-up and Open Project use `ResetDocument`: no history, no frame or selection, zoom at 100 %. `NewCanvas` now resets the scale and goes through `ChangeDocument`, so it can be undone.

For projects: `OpenProject` reports the file and the reason when a file is unusable, and changes nothing in that case. Missing pictures are left out and listed in one message, and the document is then not marked saved. `SaveProjectAs` appends ".pictavia" when the name has no extension. `SaveProject` falls back to the Save As dialog when there is no project file yet. Saving the flattened picture stays a copy of the view rendered 1:1 with the selection cleared first. Ctrl+S belongs to the project.

For recovery, a `TRecoveryFile` is written after every change and removed on a normal Exit, when the window closes, or on a successful save. `OfferRecovery` goes through leftover files newest first. Yes opens one as an unsaved document and stops asking; No deletes it; a damaged one is renamed with ".damaged" and reported. Beyond the header, the menu code must wire the real handlers and enable Undo and Redo as the history allows. Picture adding must go through `AddClip` and `AddPhoto`, and the includes move from "editing/" to "document/". The destructor must remove the recovery file and detach its callbacks.

Tests should check these cases:
- Undo and Redo restore the exact earlier composition and select the changed object.
- A whole slider drag undoes as one step.
- A change that throws leaves neither a history step nor a modified document.
- Saving clears `Modified`, and an extensionless name gets ".pictavia".
- A failed open leaves the document untouched, while missing pictures leave it marked modified.
- Recovery files are offered newest first, and "No" deletes them.